The TForm5 test fixture builds every program window itself and links them together in its own constructor. It fills a ProgramWindows struct by hand and calls SetWindows on a few forms. This repeats the program's start-up wiring, and the copy can fall out of step with what the real program does, so a test can pass against wiring the shipped program never uses. The fixture should get its windows wired exactly as the program wires them at start. Tests that read the About, calculation or report dialog titles should still check the same things.

Right now TForm5Test owns one member per form, from TForm1 through TForm11. TForm2, TForm5, TForm6, TForm7 and TForm11 are built on form1.Model(), and TForm9 and TForm10 get a ChartDialogs built from the scripted dialogs and form5.ImageDialog(). The constructor then copies the address of each form into a ProgramWindows value, and calls SetWindows on form1, form5 and form11. That is a second, hand-written copy of the start-up wiring. If the program later hands the windows to another form, or changes which model or dialog set a form is built with, the fixture keeps its old wiring. The tests then exercise a setup the program never runs.

The fix is to let the fixture build its windows through the same owner the program uses, the QneticaWindows type in app/QneticaWindows.h, constructed from the ScriptedDialogs. From it I take the ProgramWindows with Windows() and the main form with MainWindow(). The fixture then holds references instead of objects: form1, form5, form9, form10 and form11 point into that owner. Model(), Image(), TopButton and the rest of the tests still use those names, so their bodies mostly don't change. I could also keep the members and just call a shared wiring function on them. But then the fixture still decides how each form is built, and those construction arguments are exactly where drift starts. Going through the real owner removes that choice.

Member order matters now. Reference members are bound in declaration order, so dialogs has to come before program, and program before windows and the form references. The windows reference binds to what Windows() returns. That only works if QneticaWindows keeps that struct alive as long as itself, which I should confirm, and the same goes for the form pointers inside it. QTemporaryDir folder is declared ahead of dialogs and stays as it is. Since the fixture no longer builds forms two, three, four, six, seven or eight itself, the headers for two and eight can be dropped. TForm3, TForm4, TForm6 and TForm7 are still included; they may be needed for the calls through windows, or only for other fixtures in the file, which is worth a look.

A few assertions name forms the fixture no longer holds: form4 in the about test, and form7 and form3 in the calculation tests. These become windows.Form4, windows.Form7 and windows.Form3, and they compare the same titles as before. TForm5CalculationTest probably derives from TForm5Test, so it picks up the new wiring without changes of its own. I should also check that nothing in it used the old constructor body or the removed members.

One thing to watch is that QneticaWindows may do more at start than the hand wiring did. It might show the main window or touch settings, and that could leave extra entries in dialogs.Log() before a test starts. Several tests assert exact log sizes, such as three entries in the about test and one in the calculate-menu test. If construction writes to the log, those counts fail, and I would need to clear the log or find out why. I expect it doesn't, but the existing tests will show it.

No new test is strictly needed. The existing TForm5 tests now run against the real start-up wiring, and that is what pins this down. Dialog titles, button enabling and the ordering of the overload boxes all have to hold unchanged with the production-wired windows.